Today the preview setting is a fleet-wide choice: once a preview is asked for, every later document on every printer also opens a preview first. A preview should instead apply only to the next document. Once that document is finished or cancelled, printing should go back to sending directly, so a one-off preview no longer carries over.

Right now ParcImprimantes keeps its own aperçu_ flag. Printer() copies it onto the current Imprimante every time, so a preview chosen once is pushed onto every document that follows. The comment on Imprimante::Aperçu even says "chaque document". I want the choice to live only on the Imprimante and to last for one document. So I'm removing the fleet flag and its accessors, and Printer() just returns courante(). Callers of ParcImprimantes::aperçu probably need updating to call Printer().Aperçu(true) before each document; I still have to look for them.

On the Imprimante side, the flag has to be reset on every exit from the document. KillDoc is easy: clear aperçu_ next to travail_. EndDoc is harder because it has several returns: the all-empty-pages early return, the preview rejected, and the normal delivery. A small RAII struct whose destructor clears aperçu_ covers all of these after prendrepages, which beats adding a reset before each return. The first early return, which happens before the pages are taken, is outside the guard, so the flag survives that path. I need to check whether that is acceptable. A test should check that after EndDoc, whether the pages were empty or delivered, and after KillDoc, Aperçu() reads false and the next document is not previewed.